The MS ADPCM encoder codes some blocks very badly, such as clipped audio or square waves. For each channel it picks a predictor from block energies, and it checks predictor 0 as a fallback, but it never tries the others. On these signals another predictor can follow the waveform far better. Badly coded blocks should get a wider search so their round-trip quality improves, while ordinary blocks keep the current cost.

Right now EncodeChannel ranks the predictors by energies and takes best. It runs TryPredictor for best, storing the result in kept. It then runs predictor 0 into trials[1] only when best is nonzero and either its energy is more than a quarter of predictor 0's or it falls below the kMinDelta floor. Any other predictor is never tried. The energy estimate breaks down on clipped and square-wave blocks, so a poor choice stands. I want to keep a running best and a spare trial and swap their pointers when the spare wins. That lets me run any number of extra tries without copying trial state, and the predictor-0 fallback becomes just one use of the same helper.

I also want a cheap test for when to search harder. I sum the block's squared samples, and if kept->error * 16 exceeds 2 * energy (coding SNR under roughly 9 dB), I try every remaining predictor up to count, skipping 0, best and whichever one kept already holds. Typical blocks never pass that test, so their cost is unchanged. One edge case: a silent block has zero energy and would qualify whenever its error is nonzero, which is cheap enough. A test should round-trip a square wave through MS ADPCM and assert that the SNR is at or above a floor, with tones and noise staying at their floors.